When the solver window ends abnormally, through a crash, a kill or a power cut, the board being worked on and its kept snapshot are lost. The solver should keep the current board and snapshot somewhere as the user works, and remove that copy on a normal exit. On the next start it should offer to bring back what an abnormally ended run left behind, so work is not lost.

Today Form1 in the solver window holds the board and the snapshot only in memory, so nothing survives an abnormal end. The print sheet window gets the same feature at the same time. Both use a shared platform RecoveryKeeper that takes a callback returning the file's text. So I give Form1 a recovery_ member built from a lambda over RecoveryText(). That returns an empty string while KeptPuzzleOf(board_) equals a default KeptPuzzle, so an untouched board leaves nothing to recover. Otherwise it returns WriteRecoveryFile of that KeptPuzzle. I declare recovery_ last, after board_ and the other members, so its callback never sees half-built state. I also expose Recovery() so tests can force WriteNow() and read Path().

StartRecovery() is public because main() calls it after the window shows, not the constructor. Tests build windows that must not touch the real state folder, and the offer dialog needs a visible window. The places that signal a change are the snapshot button, RecordStep when the state really changed, and ShowState for undo and redo. ShowRecovered takes the state before, puts in the recovered puzzle and snapshot, and records everything as one undo step. Tests should check the following. A change is kept after WriteNow. A normal end removes the file. An abandoned run is offered on the next start, and accepting it restores the board and snapshot as one undo step.